When a damaged PDF opens only after being repaired, the reader sees its pages with no sign that anything is wrong, even though pages or text may be missing. The pane's error line should say so, naming the file, for as long as that paper stays open. It should clear once a whole paper replaces it.

The error line lists one red row per failing store while a paper is open: navigation, markup, notes, history. It also lists an unplayable radio stream. It refreshes on navigationErrorChanged and pdfDocumentChanged. Nothing reports that the engine rebuilt a broken file. The engine also rejected files whose header didn't look like PDF instead of repairing them. So today a repaired paper either fails outright or opens silently. The engine side gains a wasRepaired() on the document, and isIntact() now reports false for a repaired document.

In the header, I only need to document the new message in the top comment and expose a static repairedPaperText(fileName). The test can then compare against the exact wording without copying the Chinese text. The implementation shows the message when the open document was repaired and refreshes on pdfDocumentURLChanged, because the message uses the URL's file name. The test should break a header, open the paper, expect exactly that one line with the line visible, then open an intact paper and expect the line to be empty and hidden.